The calibration run test repeats the entire "Calibration Required" wording, so any rewording of that message breaks a test about the first-start calibration flow. It should check only that calibration was asked for, because the exact wording belongs to the message's own test. It also still uses the old image-comparison support header, which the test suites are moving off.

Right now CalibrationRun's first-start test expects the whole text, "[Calibration Required] It appears that this is either a new installation or your screen resolution has changed. Calibration is now required." That duplicates what CalibrationRequiredMessage builds. This test is about the flow: distance, then the square, then never asking again. So wording drift should not fail it. The sensible check is that "[Calibration Required]" was printed at all. I'll keep `<< run.output` on that expectation so a failure still shows what the program printed. The checks for "[Calibrate Lenvari Acuity]" and "measures 8.87 centimeters square" stay as they are.

The run tests are switching from support/ImageCompare.h to support/Pixels.h. This file needs the same include change to keep compiling once that header settles. I still need to confirm that the helpers this file uses exist in Pixels.h. Nothing else in this test's logic changes.